In field mode with a blending path, a reduction of the whole picture still shows the background along the bottom rows. Bottom-band destination rows whose source row lies inside the source are blended toward the background instead of being drawn from that row. They should come from that source row alone, as the middle band draws a row of weight 0. Separately, the frame driver and the 8-bit gray driver each keep small-call table storage their own way, and this should be shared.

Today `DriverFrame` builds a single `BoxResizeJob job`. It carries the geometry and bands, plus `maxStep` and `edgeBlend`, which only the box heads use. The axis tables sit in a 128-item inline buffer or a heap `block_`. `Resize8To8` keeps its own 2048-byte stack block with a heap fallback. I want both to use one table store whose `Block(bytes)` returns null on failure. `Build` still returns false then, so nothing is written. Whether the store keeps small calls off the heap still needs a look.

The field bug comes from the frame dropping `AxisBounds::fieldRowsEnd` after `BuildAxisTable`. `RunBands` therefore cannot tell which bottom-band rows still read inside the source. I plan to keep the two per-parity ends and answer `y < fieldRowsEnd_[y % 2]`. Because the middle kernels are now needed below the bottom band start, `Faster` has to pick them even when no middle band rows exist.

I also split the job. A plain geometry record serves the banded drivers. The box heads get a job built on request, adding `maxStep` and `edgeBlend` (1 only in ZM_MODE_BOX_BG). This keeps mode-specific fields out of the shared layout, and a box head sees the same values as before. The test reference model needs the same band rule, limited to mode 5 with blending pairs.

Tests should check that a field-mode reduction of the whole picture never shows the background, for both parities and odd heights. They should check that the box modes are unchanged, that non-field modes still blend bottom rows, and that an allocation failure leaves the destination untouched.